On a normal start, Trellidon sends an NMT reset to a separate node ID for each built-in module, counting down from 60, and then to the tester's node 18. That is more resets than needed and targets nodes nobody uses. It should reset only the node the built-in modules actually use (the simulator's, 20) and then the holding node (18).

Today the normal-mode start issues one NMT reset (command 0x81) per built-in module, with node IDs counting down from 60: 60, 59 and 58 in this test. After those comes 0x81 to node 18. The built-in modules all run on the simulator's node, so the per-module IDs are wrong, and resetting them is at best noise on can0. What I want is for startup to reset the node the modules really use and may need reset, which is 20, and then the holding node 18, in that order.

The startup code is in another file and still needs the change. This test, NormalStartResetsTheNodesAndFramesReachTheProcessors, should then expect exactly two resets, {0x81, 20} and then {0x81, 18}. The wait loop that collects frames from NmtFrames(can0) can stay as it is. Because the expected list is exact, a stray 0x81 to 60, 59 or 58 fails the test, and so would a reset to 20 sent more than once. The comment above the expectation also needs new wording to match.